The second downward container walk behaves exactly like the first: both only reach the container's own first child. The second walk should enter a merged object the container holds, mirroring how the second upward walk leaves one. Without this, plugins cannot navigate into merged objects.

Today both zelimpl__api__container_level_down and zelimpl__api__container_level_down_2 call the same down(id), which resolves the start with walk_start and sets *id to the front of c->children, or -1 when there are none. The up direction already distinguishes the two through a through_merged flag, so down is the odd one out. A merged object's top container is not among the holder's children. Instead it is marked merged_top and points back with holder, so walking children can never reach it.

I'll give down an into_merged flag, matching up. When the flag is set, it scans host::get().containers for one with merged_top whose holder equals c->id and returns that one's id. If there is no match, it falls back to the first child, or -1. Storing a back-link on the holder would be faster, but it would need other code kept in sync, so a scan is simpler. If several merged tops share one holder, the scan returns whichever it reaches first. A test should pin the full round trip: level_down reaches the own child, level_down_2 reaches the merged top, level_up from the top is invalid, and level_up_2 from the top returns to the holder.